Every insert into a MariaDB-backed table costs a transaction of its own plus a second statement to bump the stored row count. That count is only right when this client does the writing. Writes should be a single statement each, the count should stay right whoever writes the rows, and a deadlock should be handled as it is today.

Today MariaDbTable::Insert wraps the INSERT in InTransaction and calls changeCount(+1). That either issues an UPDATE on row_count in the dictionary, or, inside a bulk load, adds to pendingCount, which Count adds back in. Once server triggers maintain row_count, the insert is one statement, and autocommit makes it a transaction together with what the triggers do. Keeping InTransaction would only add BEGIN and COMMIT round trips.

So I want MariaDbConnection::Write. It prepares and executes the statement and returns the changed rows and the insert id. On EDeadlock inside an open transaction (depth_ > 0), the server has rolled back everything, so it must flag the connection aborted and rethrow. Outside a transaction it retries until kDeadlockRetries. I factor that flagging into markAborted so InTransaction shares it.

pendingCount and bulkDepth then go. Trigger creation lives elsewhere and still needs a look. Tests should pin the count after inserts, inside and outside a bulk load, and both deadlock paths.